The sample site used in tests cannot yet imitate two kinds of slow server. Its cover images always come back at once, and none of its pages keeps a request open without ever answering. That leaves no way to check that the downloader copes with a slow cover, or that a request to a page that never answers times out, reports a failure, and can be cancelled without freezing the app. The test site should be able to delay cover answers by an amount the test chooses. It should also offer one play-page address that never answers until the site is stopped.

Today the cover handler counts the request, takes the title out of the path and answers under the mutex with no wait. The only adjustable delays are the media pacing and script_delay_ms, and a test sets each of them through an option or a setter. Play pages under /yousheng/<id>/play_<id>_<n>.htm answer at once too. So the network layer's deadlines and its stall and cancel handling have no slow cover and no hanging page to run against. That layer is getting an overall time limit and a classification of failures, so these are exactly the cases that need a target.

I plan to copy the script-delay pattern. I'll add cover_delay_ms to the options and to Impl, set it in the constructor, and add a set_cover_delay setter that takes the mutex. The handler reads the value under the lock and then waits outside it with pause_for, so other requests are not blocked. If pause_for returns false, the site is shutting down, and the handler answers 503 rather than sending a cover half-way through a shutdown. For the hanging page I'd rather not add yet another setting. Book id "0" is reserved instead: the page handler loops on pause_for(1000) until the site stops, then answers 503. A helper, hanging_page_address, builds play_page_address("0", 1) so tests don't spell out the path. The header comment documents the route.

The id check has to come before the episode is parsed. That way any episode number under id 0 hangs, and the page counter still goes up, so a test can confirm the request arrived. The site must also still stop promptly while a request is waiting, which depends on pause_for waking up when the site stops. Tests should pin down three things. A request to the hanging address ends as timed out within the configured total time. Cancelling it reports a cancellation. A cover delay longer than the limit fails, and a shorter one succeeds.